When an old-format WRITEACCESS record holds a user name that is cut short, converting it to BIFF8 fails and the whole conversion stops. The record only says who last saved the file, and nothing reads that. Such files should convert, with the name left empty and the shortfall traced.

Right now Biff8WriteAccessBody passes ReadBiff5Text's result straight to AppendString. A name that runs past the end of the body makes ReadBiff5Text throw EVevaRuzException, and nothing catches it. A damaged field that nobody ever reads then stops the whole conversion. I won't try to recover part of the name. Who last saved the file has no effect on the workbook, so I catch the exception, leave the name empty and still pad the output with blanks up to kBiff8Size. For the trace, when the body is non-empty, the length byte says the record should be 1 + body[0] bytes. If that is more than the body holds, I call NoteShortRecord with the held size and that full size. Otherwise I call it with zeros, since the failure has some other cause.

I need to add the Core/Exceptions.h include and update the header comment. With codePage 0 the body still comes back unchanged. Tests should cover four cases: a name length byte longer than the body, an empty body, and a body that fails to read for another reason each give a 112-byte blank record with an empty name and a trace note, and a complete name converts as it did before.